All the vault-study state (quarter placement, arcs, rib, key height, loads, support efforts, result caption and report) lives as loose members of the big shell class, next to the scan, view and fields. Because of this, checking even one arc's loads means loading a whole workspace and typing values into fields. I want the study to be a unit of its own that can be built and tested by hand. It should see the scan only through the displayed cubes and the bounding box, the view only through its Z rotation, and the fields only through their values. The study should also be exportable as JSON.

Right now the shell class declares the study piecemeal. That includes RecModl, LargeurAretierM, NbArcsVoute, Quartier1 and Quartier2, ArcAretier and Z0. It also includes the load masses and fill level, EffortsSurAppui, AppuiCalculable, LbResultats and ResulNdC. Next to these sit internal helpers such as DecomposerQuartier, ConstruireArcAretier, HauteurAuPoint, ChargerArc and CalculerAppuiAretier. Those helpers read Scan, Vue and Champs freely. A test of ChargerArc therefore has to go through a workspace fixture. The AppuiDeLAretier test, for example, calls Charger() and types "100" into GEdMsurfVoute before it can call CalculerCharges. Nothing in the study can be exercised without the whole shell.

I am moving all of that into one member, a TEtudeVoute called Etude, and keeping it by composition. I considered making the shell inherit the study, but that would keep the study's members mixed into the shell's namespace and would not cut the dependency. Adding test-only hooks to the shell would not cut it either. The study gets narrow inputs instead. A small TScanEtudie carries references to the displayed cubes, CooMin and CooMax. Frontier moves take the view's McbRotZ2. Rebuilds take the rib width in cm and the arc count as optionals, which stay empty when the fields hold no valid value. Its structure methods return the warnings as strings, so the study itself never shows a dialog. The loads the user gives become a plain base struct, TChargesEtude, which TEtudeVoute extends.

The shell keeps the things that are really UI. OngletQuitte and AffichageNavigateur stay here, just under the study's heading. The entry points also stay: PlacerQuartier, CalculerBordsAretier, ActualiserStructure, SBtDeplClick, ConstruireStructure, StructureConstruite, CalculerCharges, BtCalculerChargesClick and RedigerResultats. They probably become thin wrappers that read the fields, build the scan view, call into Etude and display the returned warnings. I also add a const EtudeEnJson on the shell. The JSON needs the scan's figures and the view's turn as well as the study, so the shell is where all of that meets. The includes shrink to the study's header. It brings in the rectangle and the structure types, and it forward-declares TReleveHauteurs, so the internal helpers no longer leak through this header.

Several behaviours must survive the move. Placing a quarter still has to refuse before changing anything when no cube is displayed. A refused rebuild has to keep the previous structure and parameters, including when a field holds garbage. AppuiCalculable still goes false when the rib's rise is zero. A frontier move reports whether anything moved, so an unknown point or direction is a no-op.

Every caller that reached T.RecModl, T.Quartier1, the masses and so on has to change, probably in the vault sources, the view code that draws the fill, and the tests. The ModeleQuartier tests switch to T.Etude.RecModl and still go through the shell's PlacerQuartier.

The load tests should build a bare TEtudeVoute with no scan and no workspace, fill in a TQuartier by hand and call ChargerArc. One test should pin the 32-bit rounding with literal floats. The voussoir of length sqrt(2) at 100 daN/m² gives G = 141.421356f, and the moment about the middle point is G/2, exact in 32 bits. The rib-support test should set the masses directly on the study rather than through fields. The four-quarter placement and the centre rounding should keep their expected values.